Every config item type needs to be able to describe its JSON members, such as names, presence and written conditions, so that a schema or documentation of the keymap format can be produced. The eye item has no such description yet, so it would be missing from that output.

Today EyeConfigItem only handles key matching here. isKeyMatch defers to directionKeysMatch. Nothing lets a describer walk its members. The other item types are getting a free describeMembers(json::Describer&, Item&) overload, which is probably looked up per item type. Pair, Composable, Swipehold and the joystick and mouse items each get one. Each overload just forwards to json::describedAfter<ConfigItem>, the describing counterpart of json::readAfter. So I give the eye item the same one-line overload. A hand-written list of fields would drift from the real read and write code, and the item would stop matching its siblings.

I need itemmembers_p.h and jsondescriber_p.h for the declaration and the helper. I still need to check that describedAfter reaches this item's own members, presumably the direction keys through whatever jsonMembers it has. A test should describe an eye item and check that the output lists the ConfigItem base members and the eye-specific ones, with the same names the JSON reader accepts.